A browser page that stops reading the event stream is not dropped in reasonable time. The kernel lets the socket's send buffer grow very large, so writes keep succeeding and the stalled page holds a stream slot. That can turn other pages away. Stalled pages should be dropped within seconds, while pages that keep reading still get their updates promptly.

WebFace::Start already sets a 5 s write timeout, and the comment there says a page that takes no data for that long is dropped. That timeout only fires once a write actually blocks, though. An accepted socket takes its send buffer from the listener, and the kernel can autotune that buffer up to megabytes. A small stream of events will not fill it for a long time, so the stalled page keeps its place. I can't fix this with a shorter timeout. The fix is to make writes block sooner by capping SO_SNDBUF at 16 KiB. The place to do it is set_socket_options on the listener. I have to call httplib::default_socket_options first, or I lose the options the library sets by default. A few kilobytes per event still fit easily in that buffer.

The test should open a raw connection with a tiny receive buffer, request /api/events, and never read. With both stream slots taken, a third client should get 503. Within a bounded wait it should then get served. Meanwhile a reading client's events should never be far apart.